The Help button on the comm read dialog does nothing when clicked. The same is true of the other dialogs that have one. Pressing Help should open the help page that belongs to this dialog, so users can get guidance on reading from the radio without leaving the screen.

In the Form_Comm_Read constructor, Read and Cancel are connected to their slots. Command_Help is never connected, so clicking it has no effect. Elsewhere, frm_chann and frm_option have empty Command_Help_Click bodies, and Form_Comm_Write and Form_Adjust_Txp leave their Help buttons unconnected. A shared Show_Help entry in core/help.h now takes a page key. The fix here is to include that header and connect the button to a lambda that calls Show_Help with the string "Form_Comm_Read".

I use a lambda in the constructor and do not add a new slot, because the dialog needs no state and a one-line lambda keeps the header untouched. The key matches the class name, so a help page of that name probably has to exist. That still needs a check, along with whatever Show_Help does when a key is missing. Form_Comm_Write and Form_Adjust_Txp get the same wiring, while frm_chann and frm_option call Show_Help from their Command_Help_Click bodies. A test should confirm that clicking Help opens the help window on the Form_Comm_Read page.